The port trace window's captions and messages go through a translation hook that still returns the text unchanged. It never reaches the program's main translation door, so an installed translator does not change what the trace shows. Trace texts should follow the same translator as the rest of the program. A translated printf format whose conversions do not match the source should still fall back to the original.

Today TraceTranslate returns its source as it is. TraceTranslatedFormat runs a private Conversions helper that lists the printf conversions of the translation and of the source, and it keeps the source when they differ. A translator installed for the main program therefore never touches the trace window. I will route TraceTranslate through TranslateCaption and TraceTranslatedFormat through CheckedTranslatedFormat, both in MainTranslate.h, and drop the local Conversions copy. The conversion check then lives in one place and is not duplicated per window. I still need to confirm that CheckedTranslatedFormat rejects mismatched conversions the same way, including the dangling "%" case. The header comment should say the trace side is now a view onto that one door.

The test installs a translator with SetTranslator, opens a port window, adds an idle display event, the server-stopped line and a new call, and then resets the translator. It pins down three things. "Port is IDLE" and the Tolva shutdown line come out translated. A "New Call" format translated to "Llamada %s", whose conversions probably differ from the source's, falls back to the original header. After the reset, the shutdown line reads in English again, because that text is built when shown, not when stored.